The window tests keep repeating the same small chores. Several fixtures each carry their own copy of "read the autosave file, or report it missing". The evdev tests open files by hand. Some tests copy the "notify the tablet, then process events" pair.

The evdev test for unequal axes runs a case for almost every measuring mode. But the counts are evened out before any mode sees them, so most of those cases check the same thing again.

I want the shared chores done in one place, and this test cut down to the cases that each show something new. The suite should be shorter, and a failure should point at one cause.

Today the traced-square test in this evdev file opens Save.csv by hand. It builds a QFile from f.Path, waits with qWaitFor until it exists, asserts that it opens, and compares readAll with "100.00\r\n". MillimetrePen does much the same for hid-pen.evemu: it opens the file, expects the open to succeed, then splits readAll on newlines and keeps every line that is not an "E:" event. The selection, grid and undo fixtures each define their own Autosave helper, and each gives "<missing>" when the file cannot be read. That is the same few lines in several places, and it is what I want to gather.

I will put the byte reading in one small shared helper that the fixture and these tests both include. WindowFixture gets an Autosave method built on that helper, so every suite reads Save.csv the same way. The "<missing>" fallback still matters: the Saved comparisons in the selection tests expect it for the reduced edition. So the shared read probably has to keep that placeholder for a file it cannot open. I need to confirm that before I drop the per-fixture copies.

In the traced-square test I keep the wait, because the autosave can land a little after the stroke. The wait now checks QFile::exists on the path, and then f.Autosave() is compared with the expected bytes. If the file never appears, the wait's EXPECT fails and the comparison reports the placeholder instead of real bytes. That is clearer than a separate open assertion. MillimetrePen reads its header through the same helper, since it only needs the bytes.

The larger change is to the unequal-axes test. X has 100 counts per millimetre and Y has 80. Once they are evened into one count, every mode measures in the same units. So running mode 1's multi-point area, mode 3's 30.00, mode 4's traced 40.00 and a horizontal distance does not test the conversion any further. I keep three cases: a vertical distance in mode 0, which crosses the axis that needs rescaling; a traced square in mode 2 for area; and mode 5 coordinates. I rename the test and rewrite its comment to say the counts are evened before any mode sees them, and that these three stand for all. Without the mode 1 and mode 3 cases nothing presses the side button, so MillimetrePen::Side goes away. The class comment then speaks only of picks and traced strokes.

Around this, the fixture gains a Deliver method that pairs tablet.Notify with processEvents, and the undo and selection tests call it. The selection test about three areas loses its F9 tail, which repeated what the F9 test already covers. The empty status line after F9 moves into that F9 test, so it is still checked. The fixtures drop their QFile includes once nothing uses them.

What the tests must pin down does not change. The traced square still gives 100.00 in cell (1,1), in the autosave, and with one sound played. A 10 mm vertical pick still reads 10.00, a traced 10 mm square still reads 100.00, and mode 5 still gives its coordinate cells. The autosave comparisons in the other suites must still tell the full edition from the reduced one through the "<missing>" result.